The FAT copier no longer hands any volume to libparted; it lays every FAT volume out by its own plan. Test comments that still say a FAT volume gets "its own clusters where libparted refuses" now describe behaviour that is gone. They should be brought in line so the tests state what they actually check.

This file holds a table of restore-by-file-system cases, and each row has a comment. Two of them, the FAT32 row at 100000 sectors and the FAT16 row at 50000 sectors, say the volume gets its own clusters "where libparted refuses". Across the change, the FAT copier now lays out every volume through the FAT layout plan. The progress comment no longer lists a libparted timer, and the plan's header says the copier uses it for every volume. So the libparted condition in these comments is stale.

The fix is comment-only. I shorten each one to "larger, its own clusters" and leave the row values untouched: the sizes, the volume references, the type codes and the expected results of 0. The other rows' comments do not mention libparted and can stay. I am not changing any expectations here, so the table should give the same result as before. The tests that probably need new behaviour pinned down, such as restoring without a temporary folder, are changing in other files.